The test Postgres cluster helper exposes a separate stop operation, even though shutting the server down only makes sense when the helper object is destroyed. The server's lifetime should be tied to the object itself, with nothing else able to stop it mid-use.

Today the destructor returns early when `kept_` is set. Otherwise it calls `stop()`, a const member that runs `pg_ctl ... -w -m immediate stop`, swallows any exception because the server may already be gone, and then removes `dir_`. Since `stop()` is a named member, other code can probably call it while the cluster object is still alive. The object would then point at a dead server, and nothing restarts it short of another `start()`. I want stopping to happen in one place only: destruction. So I move the `pg_ctl` immediate-stop command and its try/catch straight into `~PostgresCluster` and delete `stop()`. Keeping the try/catch inside the destructor still matters, because an exception escaping a destructor would terminate the process.

I keep the behaviour the same: the `kept_` early return, immediate mode, output sent to /dev/null, and best-effort `remove_all` with an ignored error code. The header declaration of `stop()` has to go too. I still need to search the project for any callers of `stop()` and decide what each should do instead. A test should check that a cluster shuts down and its directory disappears when the object goes out of scope. It should also check that destroying a cluster whose server has already exited does not throw.